The starter-data seeding routines (master rows, printers, help texts, administrator rights) build their write rows from a hand-written "select * from table where 1 = 0" scratch cursor. They judge success by whether that cursor reports any columns, and one path, granting new menu entries to the administrator, checks nothing at all. The connection already has a dedicated way to open a write cursor for a table, and other modules use it. Seeding should use it too, so that all writers behave alike and a table that cannot be opened is reported as a failure instead of being dereferenced.

Each seeder builds its own empty query, passes it through rewriteQuotes with the connection's quote character, and opens it with openScratchCursor. Failure is inferred from columnCount() being zero. seedMasterRows and seedPrinters return -1 in that case. seedHelpTexts closes the cursor and returns -1. grantNewEntriesToAdministrator opens its sys04 cursor and goes straight into the loop with no check. Connection::openWriter already does this job properly. It looks the table up in tableColumns_ and opens an empty cursor with those columns. When the table is not found, it probably returns a null pointer. The list-definition, rights and print-marking code has the same hand-built pattern and should move to openWriter at the same time, so no caller keeps its own version of that query.

The fix is to call openWriter(table) everywhere and test the returned pointer instead of the column count. I could keep openScratchCursor and just add null checks, but then every caller would still carry the quoting and SQL text, and the outcome would depend on the query running rather than on the known column list. With openWriter the failure signal is a single null pointer. For seedMasterRows the local quote string then has no other use, so it goes away. In grantNewEntriesToAdministrator q is still needed to build the existence condition. The connection's scratch-name counter is also used in two places, so a small helper that hands out the next name keeps openScratchCursor and openWriter consistent.

Edge cases: in seedHelpTexts there is nothing to close when the pointer is null, so the early return just returns -1. In grantNewEntriesToAdministrator a null writer has to bump *failures when the pointer is given and return 0, so a missing sys04 shows up as a failure and is not a crash. In the update paths (updateListHeader, updateListColumn, markPrinted) the write has to be skipped when the cursor is null, leaving ok or written false so the existing rollback or failure handling runs. A freshly opened writer probably carries no set fields, so the clearFields call before those updates looks unnecessary, but that still needs a look.

Tests should check that seeding into empty tables still inserts the starter rows through openWriter. They should also check that a table unknown to the connection makes each seeder return its failure value (-1, or 0 with failures incremented) rather than dereference null, and that the update paths report failure in that case.